The benchmark times how long the index of all fields takes to read, but not how long it takes to build the upcoming-birthday list from that index. I want that cost measured and reported on its own, as a median over the rounds, so slow list building can be told apart from slow indexing.

Right now, after `model.indexReady()` turns true, the benchmark prints the index read time and goes on to the window rounds. Nothing times the step that turns the index into the visible birthday list. I can measure it with the same pattern the window timing already follows. That means a `QElapsedTimer` per round, the elapsed milliseconds pushed into a vector, and the existing `median` helper for the printout. Each round calls `BirthdayList::upcoming` on `BirthdayReader::fromLines(model.birthdayLines())` with today's date and a 30-day window. The timing includes parsing the lines and not only the filtering, because both make up the cost of the list.

The index has to be ready before timing starts, so this belongs right after the wait loop. The printed line should read as a part of the index time ("of which…"). I hold the result in a const local only so the call has a target. Nothing else in the flow changes. I also move the `QTreeWidget` include into alphabetical order. There is no result to assert; the check is that the new line appears with a plausible median.